The pointwise kernels and the sgemm kernels each carry their own copy of the CPU feature checks that choose between the AVX-512, AVX2 and baseline builds. The copies can drift, and then the two kernel families could pick different instruction sets on the same machine. Both should follow one shared decision.

Right now pick() in the pointwise file calls __builtin_cpu_init() and then checks avx512f, avx512bw, avx512dq and avx512vl for the AVX-512 build. Failing that, it checks avx2 and fma for the AVX2 build, and otherwise returns the baseline triple. The sgemm file repeats the same checks word for word. I want one shared helper, best_instruction_set(), declared in instruction_set.h and returning an InstructionSet value, and both pick() functions switch on it. Each pick() stays in place because the function triples differ per file. Only the detection moves. The cached impl() and its single pick also stay the same, so packing and product still come from one build, and I'll note that in a comment.

The switch has no default, so a new enumerator will raise a compiler warning here. Baseline breaks out to the shared return after the switch. The new helper needs the same feature tests and must call __builtin_cpu_init() itself. A test should check that on a given machine, pointwise and sgemm resolve to the same tier as best_instruction_set().